Importing an RTF test can push an item bank past its 2000-question limit. When other objectives already hold most of that allowance, a document with several questions should stop as soon as the bank is full. It should tell the user why, leave the bank holding no more than 2000 questions, and create no test. Today the limit is not reliably enforced while questions are being added during an import.

The import in CRTFTestImport::ImportTest adds questions to the item bank one after another. As far as I can tell, the 2000-question limit is probably checked once, up front, or only against the objective being filled, not against the whole bank each time a question goes in. A bank whose other objectives hold nearly all of the allowance can then be overfilled by one import. The fix is to run the limit check before every question insertion and count all QUESTIONLINK rows in the bank, whatever their objective. When the check fails, the import should report it and take the existing failure path, the one AFailureMidwayIsReportedAndMakesNoTest already covers, so ImportTest returns -1 and no test is built. I prefer reusing that path to adding a separate rollback, because the failure behaviour stays in one place.

For the test I use the afterItemBank hook to seed 1998 links under an unrelated objective index (99), leaving room for exactly two more questions. The whole document has more than two, so the limit is hit partway through. The test pins down the return value of -1 and the last two prompts, "You have reached the 2000 question limit for this item bank." followed by "Reached the maximum question limit for the Item Bank.". It also checks that the bank ends at exactly 2000 links, not more, and that views->test stays null.